The XLSX reader takes too much on trust in a sheet's XML. Row numbers go through atoi, so "abc", "0", negative, huge or descending numbers are silently accepted and can wrap. Styles and shared-string indices go through atol and strtoull, so "-3" becomes an enormous index. Error values are pasted into notes at any length. Inline texts show Excel's escapes literally. A very large shared-string table is loaded whole. The pre-check only tests the zip data. Such files should either read correctly or stop with a clear German message that names the row.

Right now a `row` element sets `rowNumber_` from `std::atoi` on its r attribute, or from the previous number plus one. `rowNumber_` is a plain int. Nothing checks that the number is positive, within the 1.048.576 rows a sheet can have, or larger than the row before it. `SheetRows` has moved to `std::int64_t` row numbers and now refuses rows past the last sheet row when a row ends, so I widen `rowNumber_` to match. I also put the row-number logic into one place, `nextRowNumber`. An r that is not a decimal number from 1 to `sheetRowCount` fails with the raw attribute in quotes, cut short by `shortText`, plus "nach Zeile n" when a row came before. A number at or below the previous one fails as out of order. A row with no r after row 1.048.576 also fails. I still return a number in every failing case so the handler keeps a consistent state while the failure ends the reading.

The cell attributes have the same weakness. `std::atol` turns s="-3" into a huge `size_t`. I parse it with `decimalNumber` bounded by `SIZE_MAX` and fall back to 0, the general style, which matches the rule that a style outside the formats is general. The shared-string index used to be `strtoull` checked against `strings_.size()`. I move that to `decimalNumber` plus `strings_.find`, because the table may now be sparse: only some indices have texts, so a size comparison no longer tells me whether a text exists. A missing or malformed index still gives the existing note about a text the file does not contain.

That sparseness comes from the open path. When `strings.tooMany()` reports that the shared strings are too many to keep whole, I read the chosen sheet once with `usedSharedStrings` to collect the indices it really uses. I then rebuild `SharedStrings` from that list and read the strings part again, so only those texts are kept. The cost is an extra pass over the sheet and the strings part, but only for oversized workbooks. The alternative, refusing such workbooks outright, would reject legitimate files that share a strings part across many sheets.

The old `checkFirst` called `archive.check` on the part. That verifies the compressed data but not that the XML parses or that the rows pass the new limits. Instead I open the sheet fully and run it to the end with `readsToItsEnd`, then open it a second time for the caller. A small lambda builds both readers. The first gets copies of the strings and formats, and the second gets them moved. The failure message from the first pass ends up in `problem`.

Two smaller text fixes belong here. Error values in notes go through `shortText(..., 40)` so that a crafted `v` cannot flood the notes, the same as in the ODS reader. Inline and formula strings go through `decodedXlsxText`, which probably turns Excel's `_xHHHH_` escapes back into characters. The writer side now encodes with the matching helper, so files we write should read back unchanged.

Tests should cover these cases:
- r="abc", r="0", r="-1" and r="1048577" each fail, naming the raw value.
- Descending and repeated r values fail with both row numbers in the message.
- A row without r after row 1048576 fails.
- s="-3" and an s past 2^64 read with the general format.
- t="s" with v="-1", a non-numeric value or an out-of-range index gives the note, not a crash.
- A long error value is cut in the note.
- An escaped inline string decodes.
- A workbook that triggers `tooMany` still shows the right texts.
- With `checkFirst`, a sheet that breaks halfway fails before any row is returned.